Every frame, redrawing the tiled background under the changed areas and writing the HUD's score and level text cost more than they should. Each background copy is drawn as its own clipped picture, and the two HUD lines go through printf-style formatting. Both should get cheaper with no visible difference. The background must tile exactly as before, images that are missing or have no size must still be skipped, and the HUD must still show "Score: " with at least six zero-padded digits followed by a trailing 0, and "Level: " with the level plus one.

Right now TileOverDirty walks the previous frame's dirty rects. For each one it steps x and y from the rect's top-left, rounded down to a tile boundary, and calls DrawInside once per tile copy. Each of those calls looks up the frame and runs a separate clipped picture draw, so a large dirty area becomes many small draws. I'll hand each dirty rect to a single ArtImage::DrawTiledInside. That method clips to the area and has the frame tile itself in one pass. It also takes over the frame-count check and the zero-width/height check that stop tiling from looping forever, so TileOverDirty only needs to check for a null image. Captioned images keep the per-copy path, because each copy has to carry its caption. Afterwards the clip is reset to the full-screen region. Callers probably expect that state anyway, but it still needs a look.

In DrawHud I'll replace both snprintf calls with WriteDecimal plus std::copy_n. The trailing "0" is copied with its terminator, and the level line gets an explicit '\0'. I still need to confirm that WriteDecimal's third argument means a minimum digit count with zero padding, and how it handles a negative score, since "%06ld" would have printed a minus sign.

Tests should compare the new tiled output pixel for pixel with the old per-copy drawing, using dirty rects that are not aligned to the tile size and ones that span several tiles. They should also cover a zero-sized frame and an image with a caption. For the HUD, a score of 0 should give "Score: 0000000", a score with more than six digits should not be truncated, and level 0 should read "Level: 1".